Building this header with clang and shadow warnings turned on produces a warning. The attribute named "system" is counted as hiding the C library's system() function. The header should compile cleanly under clang without renaming the public CFile enumerators that callers already use.

CFile declares an Attribute enum with the enumerators normal, readOnly, archive, directory and probably hidden and system. Clang's -Wshadow treats the unscoped enumerator "system" inside the class as shadowing the global system() from the C library. So every file that includes the header gets the warning. If warnings are errors, the build breaks. Renaming the enumerator would change the API that callers use as CFile::system. Making it a scoped enum would also break existing code that mixes attributes as integers. Instead I wrap only the Attribute enum in a clang diagnostic push, then ignore -Wshadow, then pop. I guard this with __clang__ so other compilers never see the pragmas. Because the scope is that narrow, shadowing is still reported in the rest of the class.

While I am here I also reflow GetFilePath onto several lines, probably as the formatter wants; it still returns m_strFileName. To check the fix, compile a source file that includes this header under clang with -Wshadow and make sure no warning comes from the header.